The comment above MidiSynth::load misdescribes the synthesiser library's worker threads. It says later renders reuse the load's threads, which contradicts its own next clause, and it misstates where the load spends its time. Readers reasoning about threads and quit signals need an accurate account.

The comment before load says the worker threads start in the first load on a thread and that "every later load and render on that thread uses them again". The same sentence then says a render's own parallel work runs on the one thread the synthesiser is set to and starts none. Those two claims disagree about renders, and only the second fits the single-thread setting, so render should not be listed as a reuser. The parenthetical also places the parallel sample work "after most of the load's time", which reads as if reading the file dominates. As I understand it, the parallel work on the samples once read is most of the load, so I'll say that instead.

This is a comment-only fix. The code inside load, including the QuitSignalsTakenAside guard and the synth_sfload call, stays the same, and so does the last sentence about quit signals being blocked in the load's threads and still being taken one by one on the platform's thread. No test is needed. Other comments that describe render threading probably deserve a look so they stay consistent with this one.